Pelorin should still start when the files in its data and config folders are hostile. Two cases matter. One is a saved-searches file nested about a million levels deep. The other is a .env in the user config folder that is several megabytes long. Today such files could crash the start or be partly applied, for example switching on debug logging. The wanted behaviour is that each bad file is refused with a clear log line and ignored, and the app still reaches "Pelorin started." and exits cleanly on SIGTERM. The process-level startup tests should cover this.

The startup tests run the real binary through AppProcess inside a temporary root. They wait for log lines, then send SIGTERM and expect exit code 0. They already cover a normal start, a second instance, a corrupt database and a library that fails to load. Nothing covers the data files the app parses at start, namely saved_filters.json in the data folder and .env under home/.config/Pelorin. A deeply nested JSON array can overflow the stack in a recursive parser. A huge .env costs memory and time, and if it is read at all its early lines still take effect. So I want the loaders to reject both before they do damage. The saved filters should fail with "Failed to load saved filters from …". The .env reader should refuse files over a size cap with a message saying "the file is larger than" the limit. The loader code itself is in other files and I still need to check how each one reports its error.

The test I am adding writes one million '[' followed by one million ']' as the filters file. It writes a .env that begins with PELORIN_DEBUG=1 and is followed by 3 MiB of '#'. Putting a real setting first matters, because it proves the whole file is rejected rather than parsed up to some point. I check that no "| DEBUG |" line shows up. Both files go into one run, because the point is that each refusal on its own leaves startup going.

The test needs to assert on the "Pelorin started." line, both refusal messages and the absence of debug output, and then on a clean exit 0 after SIGTERM. Failure messages print only the last 4000 characters of output, so a large log stays readable. The file writes are checked as well, so a disk problem does not pass for success.